The CLI's import-time formatting turns seconds into tenths with a bare `* 10`. Other places in the codebase do the same, or split tenths by truncation. This conversion should go through the shared tenths time unit now used across the device and archive code. That keeps unit handling consistent, and a missed or wrong factor cannot creep in.

ImportTime takes whole seconds since 1970, multiplies by 10 and hands the result to archive::IsoTime, which expects tenths. It then keeps the first 19 characters and appends "Z". The `* 10` is the same hand-written conversion that SampleClock and DeviceLog::expectedSampleCount used to carry. The device code now expresses these as Tenths values, so this spot should too. I'll include device/Tenths.h and write Tenths::OfSeconds(seconds).count(), which stays a raw count because IsoTime still takes an integer here.

The output should not change. OfSeconds(-3) equals Tenths(-30), so even negative seconds match the old product. Floor splitting doesn't come into it, because we only scale up and never divide. The substr/"Z" truncation stays as it is. The new Tenths test covers the type itself. A check that ImportTime prints the same string for a known second, and for one before 1970, would pin down that this caller still behaves the same.